The check report writer converts game-encoded strings to UTF-8 and escapes tabs, carriage returns and newlines with its own private helpers. Other command-line output needs exactly the same treatment, and copies of this logic would drift apart, so that one command escapes a newline while another prints it raw or decodes text differently. The conversion and line-safe escaping should be defined once in the CLI layer and shared. Every report format (plain text, GNU, JSON, SARIF) must keep its current output unchanged, with findings, codes, paths and URIs rendered exactly as they are now.

Right now the report code defines two helpers in its anonymous namespace. `display` turns a game string into UTF-8 by going through `Mod::ansiToUtf16` and then `Mod::utf16ToUtf8`. `field` calls `display` and then replaces tab, carriage return and newline with the two-character escapes `\t`, `\r` and `\n`, so a finding stays on one line. The text and GNU writers use `field` for places, messages and hints. The JSON and SARIF writers, along with `uriOf`, use `display`, because the JSON library handles control characters itself and the URI encoder percent-encodes anything outside its allowed set.

The problem is that these helpers are private to this file. Any other CLI output that shows game text, such as listings or other diagnostics, needs the same two operations. It would end up duplicating them or picking slightly different rules. The reason to change this is to share them, not to fix a bug here.

I am moving both into a shared CLI header, `cli/game_text.h`, as `displayText` (the plain conversion) and `displayField` (the conversion plus single-line escaping). The names say what each is for, and `display` and `field` were too generic to export. I am keeping them in the CLI layer and not in `data/ansi_text.h` because the escaping rule is a terminal presentation choice, not a data encoding concern. The encoding helpers can stay pure. Once the report no longer calls the conversion functions directly, its include of `data/ansi_text.h` changes to the new header. The new header's implementation still has to pull that in. I am not merging the two functions behind a flag, because the caller's intent reads more clearly with two names.

Every call site maps one to one. `field` becomes `displayField` in `writeText`, `gnuPlace` and `writeGnu`. `display` becomes `displayText` in `text`, `findingJson`, `writeJson`, `uriOf` and `writeSarif`. The behaviour must match byte for byte. In particular, `displayField` must escape after the conversion, looking at single bytes of the UTF-8 result as the old loop did. UTF-8 multibyte sequences never contain bytes below 0x80, so that stays correct for non-ASCII names. Other characters pass through unchanged, including backslashes, which were never doubled. I will keep that as it is so the output does not change.

The edge cases to keep the same are the control characters `\t`, `\r` and `\n` in messages, hints, member names and paths, and high-byte game characters that decode to multibyte UTF-8. Empty strings must come out empty. The JSON `text` wrapper must still emit null for a missing optional. I should also check whether other CLI files already have similar copies that can now use the shared functions. That is a follow-up, not a requirement for this change.

For tests, the existing report tests for all four formats should pass untouched, and that is the main guard. I would add small direct tests for the shared functions. One checks that `displayField` turns an embedded tab, CR and LF into their escapes and leaves everything else alone. Another checks that `displayText` leaves control characters raw and decodes a non-ASCII game byte to the expected UTF-8. A last one checks that a SARIF URI built from a path with such a byte is still percent-encoded from its UTF-8 form.